The queue-window and window-table tests have become a long run of very small cases. Many repeat the same setup: build a window, start a thread that sends one message, wait on it. Two fake receivers differ only slightly. Several behaviours sit in separate tests even though one scenario naturally covers them, for example posting and sending to a destroyed window. I want fewer, denser tests that keep every current check, including ordering, blocking, owner-thread handling, failures on dead windows, ID rules and receiver lifetime, with less repeated boilerplate. The suite should stay easy to read and maintain.

Right now, checking cross-thread sending means writing the same Worker lambda around SendMessageW by hand in several places. Those places are the send-blocks test, the blocked-sender-on-destroy test, the throwing-handler test (twice) and the slow-receiver lifetime test. The behaviours are also split more finely than they need to be. One test checks post-then-send ordering. A second checks that a send blocks until the owner dispatches and runs on the owner thread. A third checks that the owner's own send needs no dispatch. Each builds its own QueueWindow. The same split exists for the destroyed-window post and send cases and for the empty dispatchOne checks. In WindowTable, the ID test and the refused-post test could also share one receiver and one registration.

I'll add a small helper that starts a Worker which sends one message to a window and returns its result. It returns a unique_ptr, probably because Worker owns a thread handle and isn't meant to be moved. The three ordering, blocking and owner-thread tests become one. The handler records each message, records its thread, and returns wParam * 2. The sender posts kFirst and then sends kSecond with 21. I check that the sender is still running after 50 ms and that nothing has been seen yet. Then I dispatch twice and expect 42, the order kFirst then kSecond, and the handler thread equal to the test thread. Last, a direct SendMessageW from the owner with 31 must give 62. Because of the doubling, that value also proves the handler ran and did not just pass the argument back. The atomic flag the old blocking test used goes away. The handler only runs inside dispatchOne on this thread, so reading the vector between steps is fine.

For the dead window, the handler returns 5 while the window is alive. That makes the 0 result from SendMessageW on the stale handle clearly distinct from a handled reply. ERROR_INVALID_WINDOW_HANDLE is still checked. The two empty dispatchOne calls, with 0 ms and 20 ms, go at the start of the dispatch-only-what-was-queued test before anything is posted. The window is still empty at that point, so they mean exactly what they meant alone.

In WindowTable, I merge FakeReceiver and SlowReceiver into one class, adding the `entered` and `answer` events. Its send blocks and returns 11 only for kSecond and gives nullopt for anything else. This means the unanswered-send check with kFirst still gets zero, and the lifetime test just switches to sending kSecond. The lifetime test never posts, so losing SlowReceiver's always-false post changes nothing there. The ID checks and the refused-post checks share one registration: register, unregister, then register again and require the old handle to be non-zero, the new one to be larger than it, and the new one to be live while the old one is dead. The nullptr registration must still throw. The harmless second unregister moves to the end of the merged test.

I also make small style changes: single-statement ifs go on one line, and the self-sending handler becomes a conditional expression. These don't change behaviour. The thread and raw-device test files get the same consolidation treatment, so this file follows that pattern.

The merged tests must still catch the original failures. A send must not complete before the owner dispatches. A reply must be produced on the owner thread. An owner-thread send must not deadlock. A dead handle must refuse both post and send. A send already in progress must keep its receiver alive after unregistering, and the receiver must be released once that send answers.